LEARN can produce a wrong level match after a restart. When LEARN is restarted while the audio thread is still finishing a block of the earlier run, that old block can consume the reset. The new run then keeps the old run's accumulated sums and sample count, and it may finish early or average across both runs.

Setting a parameter by id with a NaN or other non-finite value should leave the parameter unchanged. It should not push a garbage value through a host gesture. Both cases need tests.

Today `LevelLearn::start` sets `learnReset` and then bumps the run number in `learnState` by `runStep`. `measure` zeroes its sums only when, in a pre block, it wins the exchange on `learnReset`. An old run's block can land between the request and the store of the new run number. That block takes the reset, and the new run's first block then sees no reset. So it carries stale values such as a large `learnSamples`, and listening can finish at once.

The reset flag alone can't say which run it belongs to. So I'll have the audio thread remember the run its sums belong to, in a `summedRun` member starting at -1 so the first run always resets. A pre block resets the sums when it takes the flag or when the run bits of the word differ from `summedRun`. I keep the flag because a restart inside the same run number still needs it. While I'm there, the run increment in `start` can overflow a signed int after many restarts. Doing the add in unsigned arithmetic makes it wrap instead.

The test simulates the race. It sets the reset and lets a pre block take it, leaves 95000 samples behind, then advances the run bits by 8 without a reset. The next pre block must show zero samples, and the post block must show exactly `blockSize`, still in listening. For `setParameterFromValue`, `jlimit` on NaN is unreliable. I return early on a non-finite value, update the header comment, and test that NaN leaves "bOutput" at 10 with no extra gesture begin.